Two values that belong to a single import are kept in the program's shared state and outlive the operation that set them: the timestamp name for a camera or scanner picture, and the path of the file chosen for import. Any later code can read a stale value, and the tests check where pictures land by reading these fields rather than what the user actually sees. I want both kept local to the import that uses them and dropped from shared state, with the tests recovering the chosen name from the resulting file path or the message shown.

Today `CameraWindow::savePicture` writes `state.stampname = stampname()`. `nameImport` then takes `Main&`, replaces `state.stampname` with `uniquename(dir, state.stampname, exts)`, and returns a bool. The caller builds the picture path from `state.stampname`. `importfile` clears `state.importsrc`, fills it with the chosen file and reads it throughout. Neither value is needed once its operation ends, yet both stay in `ProgramState`. That makes them look like program-wide facts. A later import, or a reader of the state, sees whatever the last one left behind. The tests lean on this. They build expected paths as `path("TEMP/" + main->state().stampname + ".JPG")`, and the native-save test sizes `main->state().importsrc`.

The fix is to make the name a value that flows through. `nameImport` takes the seam, the directory and the stamp. It returns the unique name, or an empty string after it has shown the "Too many pictures were saved within this minute" message. The caller tests for empty. `savePicture` keeps the stamp and the name in locals and needs only a const `Model`. `importfile` uses a local `source`. I could keep a bool return and an out-parameter, but returning the string is simpler. The callers already branch on failure, so an empty name serves as the failure signal. The scanner path probably sets and reads `stampname` the same way and needs the same change. After that the two fields can be deleted from `ProgramState`, and any remaining reader will fail to compile and show itself.

The tests need another way to know the name, because it is derived from the clock. I want a small test helper that is constructed before the action, so it knows the time window. Given some text, a directory and an extension, it finds the file path in that text and checks that the stem is a stamp from that window. It returns the path, or an empty string if none matches. The same helper can then read the picture's recorded `imagefile` and also the failure message. In the full-medium tests I assert that the result is non-empty before comparing the message. A missing path then fails clearly instead of matching an empty prefix. The "scan kept in the library directory" case passes `libraryDir()` as the directory, not TEMP.

Edge cases: a stamp taken across a minute boundary is probably why the helper brackets the action and does not recompute the stamp afterwards. `uniquename` may also append a suffix when names collide, so the helper must not assume the stem equals a bare stamp. The camera test still checks that the stem is 8 characters. For the native save, the delivered size comes from the `.TQN` file found in TEMP, not from `importsrc`.

The tests should pin down several things. The JPEG lands in TEMP under a fresh stamp with an 8-character stem, and its BMP thumbnail sits beside it. A failed write names the exact stamped path and leaves TEMP empty. A scan whose album is gone reports the kept path, in the attached TEMP or else in the library directory. The disk-import test drops its `importsrc` assertion, since that field no longer exists.